The main window handles the encoder going away poorly and tells the operator little. If the encoder is unplugged, the next action fails with its own message, such as "Unable to set the LED Brightness", and the panel keeps showing an encoder that is gone. Plugging it back in does nothing until someone presses Scan For Device. Factory reset runs without asking, even though it wipes settings and customised tables. Actions finish without saying how they ended. The menus have no mnemonics and keyboard order is not tested. The window should follow plugs and unplugs, confirm destructive steps, report each outcome and be fully usable from the keyboard.

Today an unplugged encoder shows up only when the operator acts. Picking a brightness sends the command, it fails, and the box reverts to "LED Brightness - 5" with the message "Unable to set the LED Brightness..\r\n". Each control has its own failure text, so the operator sees a different complaint depending on what they touched. The panel still names the encoder and still enables all its controls. Whatever the operator does after an unplug should instead produce the single message "Vardo 710 Encoder not connected..\r\n", once. The window should then drop to the no-encoder state, with the kNoneLine panel and only button11, btnLoadFirmware and button10 enabled. The config file must stay untouched. I want this to hold for the brightness box, the layout box, Save Changes, Customise Code Table and Reset From Configuration File, so one looped test with a SCOPED_TRACE per action covers them all.

Beyond that, the window should watch for devices itself. An unplug empties the panel straight away. A plug runs the same scan Scan For Device runs, and it must raise no dialog. I expect the watch to reach the window as queued calls, so the tests flush them with sendPostedEvents for QEvent::MetaCall. One exception matters: while the firmware upgrade window is open the encoder re-enumerates as a loader, and the panel must not react to that. It should catch up with the bus only once that window has gone. The firmware test pins this by checking button8 stays enabled, then deleting the window and comparing the panel with attachedEncoders().

Outcomes belong in a status bar, statusStrip1, rather than in more dialogs. When no encoder is found at start, it repeats the udev rule hint. It also reports save, reset, export, declined export, and factory reset cancelled or done. Those cases run in order in one test so each result depends on the one before: reset before any save says nothing is saved yet, and export a second time is declined. The test also checks that no message boxes appear along the way. The self-test window should emit a verdict that lands in the same bar. Alongside it, an identity label shows the USB port and serial. With several encoders it also says "Encoder 1 of 2", and the text changes when the File menu picks another encoder.

Factory reset has to ask before sending, since it loses settings. The test dialogs answer No by default, so the existing factory-reset tests now set answerQuestion(true) explicitly. The first one also checks that a plain No sends nothing beyond the brightness already chosen. The CLI needs the same guard: off a terminal it refuses without --yes and sends nothing, and its tests gain the flag.

Import should say what the file held, naming the table, brightness, buzzer and period, and then ask whether to send it. Yes sends the six settings as Reset From Configuration File does and moves the layout box. No leaves the encoder and the box alone.

Keyboard use needs pinning too. The menus get mnemonics: "&File", "&Help", "&Import Cfg File", "&Export Cfg File", "E&xit" and "&About Keypad Configuration Utility". The tab chain from button11 should follow reading order through the thirteen controls, and each push button's accessibleName should equal its text. Return on the focused button should press it, which with no encoder gives the not-connected message. The about box and the editor each get Esc and Enter handling in their own tests, and the self-test window gets Esc.